The trend recorder and the monitor panel each turn a raw register word into an engineering value with their own copy of the per-kind rules, and the two copies already disagree on some kinds. Both should use one shared signal rule, fed with each channel's own references, so that the same word always reads the same value.

Today RawToSignalValue works out the value itself, with a switch on the record's EditType. Frequency (kind 4) uses a frequency divisor that defaults to TrendRecorderFreqDivisor, kind 7 uses DriveRatedCurrent, kind 9 uses SignalRefFrequency, kind 10 uses 8192, and terminal kinds take a bit of the rounded value. ScaleMonitorValue repeats almost the same switch with small differences. One example: on a reverse frequency, the monitor divides 65536 minus the word by the divisor, while the trend recorder takes the magnitude of the signed word over the divisor. Trend also has a branch for a divisor of 30000 that the monitor lacks. Which kinds each display offers is also listed twice, in TrendKindOffered and ScaledKind.

I will replace the freqDivisor parameter with a SignalRefs argument, so each caller passes its channel's references instead of the function reading globals. Scaling moves to SignalValueFromRaw, and which kinds are offered moves to SignalDisplayOffers. The header now needs the signalkind include.

Some trend behaviour must stay as it is. A raw-count kind returns the stored value unconverted. A Scale of 0 on a converted kind is still fatal. NaN is not stored.

Every caller that relied on the default divisor must now build a SignalRefs, and those callers still need a look. Tests should compare trend and monitor values for each kind, including a reverse frequency, terminal bits, and references of zero that give NaN.